The shared frame header still carries helpers that nothing should be using any more: a depth-buffer size constant and free row-access functions for the classic 800×600 picture. The row helpers duplicate what the per-frame pixel view already provides. Trim the header to what is actually needed, so there is one way to reach a frame's rows. Nothing that draws should change.

The header now exposes two ways to get at a row of the classic picture. One is the frame pixel view's row and rowFromTop, which use the view's own height. The other is a pair of free functions, frameRow and frameRowFromTop, each with const and non-const overloads, hard-wired to kFrameStride and kFrameHeight. The free versions duplicate the view and tie callers to the fixed 800×600 layout. I believe no caller still relies on them, but I'll grep the project to make sure before deleting them. kDepthCount exists only so one test canvas can size its depth buffer.

I'll remove the free row helpers and kDepthCount. I'll keep kFrameWidth, kFrameHeight, kFrameStride and kFrameBytes, which are still in use. The test Canvas sizes its depth vector inline as width times height, cast to size_t like before, so the element count does not change. I could keep the constant and just drop the helpers, but a constant used in one test place isn't worth keeping in the shared header. Nothing observable should change. A clean build, plus the existing drawing tests passing on the Canvas, is the proof.